The multimeter acquisition job has nowhere to keep its working data. Its thread holds only the module handle and the job table, with a placeholder where the job data should be. The job and the window's display steps need to share one set of values for each run: channel settings, measured DC/AC values, frequencies and overload bits.

TMainThread today is a WorkerThread holding the module handle and an array of JobFunction slots. A comment marks where the acquisition job's data should live, but nothing is there. The form's new display steps, ShowChannelValues, ShowOverloadLeds and FinishAcquisition, receive the thread and need to read fields such as ParType, DcValue, AcValue, Frequency, InputRangeIndex, OverloadBits, AmplitudeKind and ComputationMethod from it. So the thread must carry that state.

I want to define the fields once, in a separate AcquisitionState. I could pour them straight into the thread class or have the thread hold a member object. Inheriting instead keeps the thread header small. It also lets the form's code write thread.DcValue directly, and the state can probably be included and reasoned about on its own. Its members must not clash with the names WorkerThread already has, and that still needs a check. A test should pin down two things: the display steps read per-channel values through the thread, and an overloaded channel's bit turns its value red and its LED to state 1.